An envelope mode for the axial, shear and moment layers is coming. It draws the maximum and minimum over all active combinations, labelled with values and combination names. Today the text primitives can place a scaled label aligned to a point only at the current origin. Callers cannot ask how wide a label will be, and the alignment codes 0, 1 and 2 are bare numbers. Envelope labels need to be placed at arbitrary points and aligned.

Today drawTextoEscaladoNew works out the alignment share inline from the raw code. Code 2 centres the text, 1 ends it at the anchor, and anything else starts it there. It also measures the width inline as avanceCaracter times strlen times escalaPorAltura·altura, then draws at the current origin with its baseline 0.2·h above. The lower-level trazarTexto already takes an (x, y) anchor and a fraction, but only drawTextoEscalado and the number helpers expose it, and always with fraction 0. The envelope drawing needs to anchor labels at computed points. It probably also needs to know label widths, for instance to keep them clear of each other.

I'll add named codes in the header: an alineacionTexto namespace holding an int enum with inicio, fin and centro. Existing callers that pass plain ints keep working. A private fraccionAlineacion maps a code to its share. drawTextoEscaladoNew uses it too, so the two stay in step. I'll also add a public drawTextoEscaladoAlineado(x, y, texto, altura, alineacion) that goes to trazarTexto with that share. Its baseline runs through (x, y) with no 0.2·h lift, unlike the origin-based variant. That is why I'm adding a new entry point rather than changing the old one.

The width formula moves into an exported anchoTextoEscalado(caracteres, altura). It relies on the font being monospaced, and drawTextoEscaladoNew calls it. Unknown codes must still fall back to start alignment. A test should check that the width grows linearly in both characters and height. It should also check that codes 1 and 2 shift the text by the full width and by half of it.